Reading a PDF's pages through poppler's pdftotext is a helper that only one test file can use today. Other tests are about to check the text of PDF output too. They need the same per-page text, and when pdftotext is missing they need to skip cleanly. Make that reading available to all the tests.

Right now pdfPages sits in the PDF test's own file, next to pdfPageObjects and the PdfCase table. It finds pdftotext with QStandardPaths::findExecutable and runs it with -layout, writing to stdout. It waits up to 60000 ms and gives std::nullopt if the tool is absent, times out or exits non-zero. Otherwise it splits the output on form feeds and drops a trailing blank page. The uncertainty work is adding U columns to the table, so its output probably needs text checks from other tests as well. Copying the helper would let the copies drift apart. I'll move it into the shared tarvol::test helpers next to cellName and declare it in their header.

The body stays exactly as it is, so the behaviour is unchanged, and that includes the trailing-page trim and the nullopt cases that let callers skip. The shared file needs QProcess and QStandardPaths. The old file may then have includes it no longer uses, which is worth a look. The existing PDF tests should pass without changes, which confirms the move.